The settings form writes preferences straight into the shared values, so those changes never go through the settings reducer. Tests and the test store cannot observe them. Every edit the form makes to a preference, whether theme, durations, auto-start, OpenAI fields, backend or MCP server, should arrive as an action that is reduced, observed and stored under its own key.

Today the view's header says each control "writes its shared value directly". The theme picker calls store_.state().appTheme.set, the steppers capture a copy of each Shared<int64_t> and set it, the auto-start box sets autoStartNextSession, and storeEdits takes a pointer to a Shared<std::string> member of State. None of these passes through reduce, so a test store never sees them. The fix is one action per preference. Eleven near-identical structs and handlers would be repetitive, so I'll use a single template keyed on the member pointer, plus aliases and one templated on() that sets the field. In the view, storeEdits becomes sendEdits<Changed> and a new sendSteps<Changed> replaces the stepper loop.

The showing_ guard must still suppress sends while state is being shown. The AIBackend and MCP controls need the same conversion. The Action variant grows, so every visitor over it needs a look. A test should send each action and check three things: the store sees the change, the file holds it under the expected key, and sending the value already held changes nothing.